Releasing a layer can stall for up to 3000 ms when nothing is actually loading. This happens when its async-load flag is left over from a finished load or was read back from a save file. Only a load still in flight for the layer's current object should be waited for.

Today AdvLayerRelease waits whenever the layer carries LayerFlagAsyncLoad, has an object, and that object has no hSprite. The wait sleeps 1 ms at a time, giving up after AsyncLoadWaitMs. The flag is a poor proxy for the condition that matters. A load that has ended may have handed its image on to a transition, leaving hSprite null. A flag restored from a save file never has a load behind it at all. A load posted for an earlier object in the same slot will never store into the current record either, because of loadTicket. In each of these cases the release burns the full timeout for nothing. So the wait has to key on the object itself: a per-record loadInFlight ticket that sp_load sets and the load's end clears, both under RenderLock, checked through AdvLayerObjectLoadInFlight.

I keep the flag in place and reword the header comments so the flag reads as lasting from sp_load until its image is stored, and the release doc as waiting only while a load started for the layer's object is in flight. The tests need to cover three cases. A genuinely in-flight load waits 3000 sleeps. An ended load's flag waits none. A ticket from the slot's previous object waits none. In all three, the object must end up released.